Today the read-log side of the program has no way to bring up the ID-list addition dialog ("ＩＤリストに追加"). Its aim is to let the user take the IDs from a read log that the ID list lacks, edit them, and append them to the ID list. That dialog belongs to the mail-addressing subsystem, which may be left out of the program. The wanted outcome is that the dialog can be opened when that subsystem is present, and that nothing breaks when it is absent.

The Hooks struct already lets subsystems built on top of this layer install the main-window commands whose windows they own: K_FORM returns a form, and MENTE holds the four maintenance dialogs by index. The ID-list addition dialog lives in the mail-addressing subsystem, so this layer cannot call it directly. I add one more std::function slot, ADD_ID. It takes a const reference to a vector of network::IdListRow, one row per ID the list lacks, and shows the dialog modally. I forward-declare IdListRow in namespace network rather than including network/IdList.h, which keeps this header light. I also add <vector>.

The key edge case is the empty slot when mail addressing is not built in. Callers must check the function before invoking it, and I still need to review each call site for that. Some code must also work out the missing IDs. ReadIdListIds probably serves for that, but I still need to confirm it. A test should pin down that an unset ADD_ID is never called. It should also check that an installed ADD_ID receives exactly the rows the ID list lacks.